The tests' hand-written SQL names the program's tables bare, such as planTable and clientTableInfo. A database that folds unquoted names to another case does not see these as the mixed-case tables the program creates, so the statements can miss them or hit the wrong name. Every table name the tests write by hand should be quoted exactly as created, matching how the program's own queries name them. The schema-version tests should then mean the same thing on every database the suite may run against.

The schema-version tests build SQL text directly. The addNote step runs an ALTER TABLE on planTable to add the 备注 column. The stamping test inserts a row into clientTableInfo and reads max(rowid) back. The upgrade test seeds planTable before it takes its snapshot of every value. All of them write the table names bare. SQLite compares those names without regard to case, but a database that folds unquoted identifiers will not match the mixed-case tables. The Chinese column names have no case, so they can stay bare. Mixed-case names like Email, which the other tests touch, need the same treatment as the tables.

One fix would be to leave the test SQL alone and hope every backend matches names loosely, but that breaks as soon as one does not. Another would be to route these short statements through some helper. Writing the quotes inline keeps each statement readable and makes the exact name plain. It also fits what the main-window test now expects from dayRows()->source(), which is a quoted feedbackTable, so the product code probably names its tables this way too. The other suites that build SQL by hand need the same quoting, and their value escaping moves to the shared sqlLiteral helper.

Nothing the tests assert should change. The ALTER still adds its column, the row inserted after stamping should still get key 4, and the upgrade should still start from version 1. So the existing expectations stay as they are. Whether rowid is meaningful away from SQLite still needs a look.